The main window source and a few neighbouring files no longer match the project's formatting style. Some includes sit out of alphabetical order, several statements are wrapped by hand in ways the formatter would not produce, one condition runs past the column limit, and a comment in the undo code has a line far over it. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. I want these files to be formatter-clean, with behaviour unchanged, so that later reviews show only real edits.

Today the main window file keeps its own header first, then a block of quoted project headers and a block of Qt and standard headers. Both blocks are mostly sorted, but not entirely. "base/errors.h" sits after the channel_plan headers although it sorts before "channel_grid_model.h". "row_warning.h" comes before "platform/qt/widget_window.h". QKeyEvent and QTimer sit right after QApplication instead of in their places among the other Qt headers. Nothing depends on this order, so moving them is a pure reorder. I keep the main header first and keep quoted and angle-bracket headers in separate blocks. That is the grouping already in use, and it is probably what the formatter's include rules expect.

The rest is wrapping. In BuildMenus the assignment from BuildMenuBar is split at the argument list with deep alignment. The formatter prefers to break after the equals sign and put the whole call on one continuation line. In SaveWithDialog the Count call is split across its arguments, and the renamed-note append breaks before "renamed". Both read better when the break falls at the "+" or after "+=". In PasteIntoTable the if-with-initializer line that calls DotMisreadingNote is over the column limit, so it breaks after the semicolon. I leave the logic alone: the limit of three misreadings, the ++out_of_range count and the notes text all stay exactly as they are.

The same pass has to cover the files that go with this one. MakeReplacePartlyReadBox is declared in one file and defined in another. Both copies of its parameter list should wrap the same way, with "int channels" pulled up beside file_name, so the header and the source stay in step. The undo-step comment has one line that runs far past the limit and needs rewrapping into normal comment lines without any change to the wording. I could tune the formatter configuration to accept the hand wrapping, but that would move the whole project away from a rule every other file already follows. Reformatting these few spots is the smaller step.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project still builds, which confirms the include reorder broke nothing, and that the existing tests still pass unchanged. The formatter should also report no differences on these files, so any format check in CI probably stays quiet afterwards.